A stranger flooding the device with unauthenticated Sigma1 or PBKDFParamRequest datagrams fills the few places a UDP port keeps for datagrams waiting on the stack's thread. Messages from a commissioned fabric on its secure session are then dropped too. The fabric's controllers, such as a switch driving the light, must keep getting through during such a flood.

Today every datagram on a port competes for the same four waiting places. That count is taken on the IP stack's thread, before anything has been decoded. A flood of session-0 handshake messages therefore crowds out traffic from peers that already hold a session. The endpoint is gaining a second set of places for a first class of datagrams, picked by a test it runs on the first few bytes. The packet header needs to supply that test. A full header decode is more than the IP thread needs, and it has to stay cheap and free of allocation. So I read only the session id, bytes 1 and 2, and the session type bits in byte 3. OR-ing the two id bytes makes byte order irrelevant.

This is a sorting hint, not a check. The message integrity tag is verified later, after the message reaches the stack's thread. A datagram shorter than 4 bytes, one on session 0, or one whose session type bits are set is put in the ordinary class. The code that opens the Matter port probably still needs to register this test with the endpoint, and that call needs a look. A test should flood the device with strangers' Sigma1 and PBKDF requests while a commissioned controller keeps using its operational session. It should check that the session survives and that the controller's commands still get through.